The fast batch analysis of a ladder network recomputes the same source/load scale factors for every frequency point it finishes. Each point recomputes two square roots of RS and RL and performs several divisions, even though these values depend only on the ladder and never change within a sweep. On long sweeps this wastes time in the hot per-point path. The wanted outcome is for that work to happen once per sweep. The per-point results must stay numerically the same, and the fallback to the full per-point analysis must stay as it is.

Right now `Finish` takes the whole `Ladder` and, for every point `j`, derives `k = sqrt(RL/RS)` and `r = sqrt(RS*RL)`. It then scales the four chain-matrix entries by `k`, `1/r`, `r` and `1/k`. It builds the denominator slope from the derivative entries by multiplying by `k` and `r` and dividing by `r` and `k`. `AnalyseMany` calls `Finish` inside the inner loop over each block of `kBlock` points, so the two square roots and the reciprocals run once per frequency. None of those values depend on the frequency or on the chain block. They come only from `ladder.RS` and `ladder.RL`.

I want to compute them once in `AnalyseMany`, next to where the branch coefficients and loss terms are already set up before the block loop. I will hold them in a small struct carrying `k`, its reciprocal, `r` and its reciprocal. `Finish` then takes that struct instead of the ladder and only multiplies. I could have passed `k` and `r` and kept the divisions in `denSlope`. Precomputing the reciprocals turns the four per-point divisions into multiplies, and a divide is the expensive part here.

Going from `x / k` to `x * (1/k)` is not always bit-identical. Rounding can differ in the last place, so I should not promise exact equality with the old output. Equality to within a few ulps is the honest claim. The scaled `a`, `b`, `c`, `d` already went through `Scale` with `1.0 / r` and `1.0 / k` in the old code, so only the slope terms actually change form. If RS or RL is zero or negative, `k` and `r` become inf or NaN. The old code produced the same values per point, and whatever guards `Finish` applies downstream, presumably including its check on `denNorm`, still decide whether to fall back to `AnalyseAt`. So behaviour there should be the same. It is also worth noting the struct is computed even when `fast` is false. That is harmless, since it is two square roots per call, but `Finish` only runs on points flagged in `inDouble`.

`Finish` appears to be file-local. If anything else calls it with a `Ladder`, that caller needs updating too. Whether another call site exists still needs a quick search. Nothing else in `AnalyseMany` changes. The fallback call to `AnalyseAt` keeps taking the ladder, frequency and quality.

A test should sweep a ladder with unequal RS and RL, so that `k` is not 1, across more than one block. It should compare each batch point against `AnalyseAt` at the same frequency within a tight relative tolerance. It should also check the slope-derived quantities, not just the magnitude. An equal-termination case would hide any mix-up between `k` and its reciprocal.